The command-line tool accepts files whose header does not hold plain numbers where an export file has them. The reader takes the leading digits of a field, so a samples-per-channel of "3x" counts as 3, and a picture's bytes count as 0 channels. `info` and `export` then report or convert nonsense. Such a file should be refused: exit status 1 and one line of error naming the file, "<path> is refused: not a LabSystem EP export file". This applies with and without `--json`, and `export` must refuse it too.

The reader parses header number fields by taking their leading digits. A field like "3x" reads as 3, and bytes such as "PNG\r" read as zero channels, so today's `info` and `export` go on with whatever counts come out. The output-safety code already has its own check for whether a header looks like a recording. It was a local plain-number test over exportedChannels, samplesPerChannel, waveformOffset and channelInfoOffset, and it now becomes a shared readsAsExportHeader in recording/ExportFileCheck.h. The command-line paths should apply that same judgement. The GUI needs it as well: it opens the file as usual and then shows "not a LabSystem EP export file", after any warning the reader itself gives. I am not adding a separate check in the tool, so "what counts as an export file" is decided in one place.

For the test, I build two files from threeChannels(). One has samplesPerChannel set to "3x", which is garbage after digits. The other has exportedChannels set to "PNG\r", which has no digits at all. These cover the two ways the lenient reader goes wrong. Each is written beside refusedPath with its own suffix, using a small writer lambda so the shared `write` helper's name is not reused. The files are removed once the loop ends.

The cases pin down several things:
- The exact wording "<path> is refused: not a LabSystem EP export file", so the message names the file.
- The same message with `--json`, so the JSON path does not bypass the refusal.
- An `export` to CSV, which must be refused with the same "not a LabSystem EP export file" wording.
- Exit code 1 and exactly one line of stderr, which the existing loop already checks.

The existing too-many-channels case with "  93" keeps its own message. That shows padded plain numbers still pass the new check and reach the channel-limit refusal.